The save benchmark puts our book save against pugixml doing the same work, but the comparison is not fair. Our saves go through a temporary file that is flushed and renamed into place. The pugixml side uses its plain save_file, which neither syncs nor renames. As a result, the "vs_pugi" ratio charges us for durability the reference never pays. Both sides should write the file the same durable way, so the ratio measures only serialisation and building. The benchmark's output should also say that the saves were durable.

Right now pugiSave builds a fresh pugi::xml_document by copying the source node by node, then calls doc.save_file on the path with two-space indentation. That is a straight write with no temporary name and no rename into place. Our SaveXmlDocument goes through a QSaveFile, which commits by renaming into place; as I understand it, that involves a flush to disk as well. The time difference between the two therefore includes the cost of the durable write itself. That skews "vs_pugi" against us for a reason unrelated to the XML work.

The obvious fix is to have pugixml write through a QSaveFile too. pugixml can save to any pugi::xml_writer. SaveXmlDocument already has a small writer class in its anonymous namespace, FileWriter, which passes output on to a QIODevice. Rather than copy it into the benchmark, I'll move it into the header as XmlDeviceWriter, with its write defined in the source file, and use it from both places. I won't route the benchmark through SaveXmlDocument, because that would add our character filter and declaration handling to the pugixml side.

On errors, the writer ignores short writes on purpose. A failed write leaves the device's error, and commit then fails, so pugiSave has to throw when either open or commit fails. The top-of-file comment and pugiSave's comment need to explain the durable write. A "durable_write" counter set to 1 in saveBench will make the report say so. I should check that the new forward declaration of QIODevice in the header doesn't clash with its includes.